The main window reports failures the same way it reports ordinary information. A port that cannot be opened, a device timeout, a failed connection, a USB link refused for lack of rights, a failed registrar status check, a bad password entry, a virtual-port restart failure, an unusable bank-terminal port and a problem with the settings path all appear as neutral notices. A user cannot tell at a glance that something went wrong. These failures should look like errors. Notices that are purely informational, such as the settings file being created, should stay as they are.

In the main form, every failure reaches the user through `ctx_.dialogs.message`, the same call used for plain information. That covers several cases: a settings problem in `FormActivate`, the refused serial port in `Button3Click`, the timeout and connection-error branches in `identify`, the USB rights failure in `Button7Click`, the failed `CheckReply` in `readRegistrarStatus`, the password check in `Button9Click`, the restart failures in `Button5Click` and the terminal port failure in `Button4Click`. Because the dialog does not say what kind of notice it is, a timeout looks just like "the ini file is being created".

The fix is to send each of these failures through an error-kind call on the dialogs object, `ctx_.dialogs.error`, with the same text. The wording stays as it is, including the rights explanation and the timeout text. I also leave the control flow alone: the early returns, closing the serial or USB link, resetting to `UsbLink::Idle`, and the order in which `setStatusText` and `offerSerialConnection` run around the dialog. A bigger rework, such as a single helper that reports a failure and also tears down the link, is tempting in `identify`. But those four branches deliberately differ in what they close, so I keep the change to the dialog kind only. If the dialogs interface does not yet offer an error call next to `message`, it has to gain one, along with any test double that implements it.

I have to choose which calls stay as information. "Файл dovevo.ini отсутствует.\n Создание файла!" in `FormActivate` is not a failure; the program is recovering on its own. It stays a `message`. The `ui::tell` path in `Button9Click`, after the password passes, is the normal result of a command, so I leave it alone too. Only the branch where `checkField` fails becomes an error.

There are two edge cases. First, in `FormActivate` the settings problem is compared against `settingsProblemShown_` because the message box itself reactivates the window. An error box is probably just as modal, so that guard is still needed and I keep it unchanged. Only the call inside it changes. Second, in `Button5Click`, `restartVirtualPort` can return several failures, and each one is still shown in turn as its own error box. Whether those should be merged is a separate question I don't take on here.

Other forms carry the same pattern. The sale form, the password form, the tax-table form and the receipt-header form all validate fields and report the problems through `message`. They should move to the error kind in the same pass, so that the application is consistent. The receipt-header form is also gaining line counters, and the sale form gets a too-large-number check before parsing; those changes are separate from this file. Any other remaining `message` calls that report failures in files I haven't gone through still need a look.

A test should use a recording fake for the dialogs and check the kind of each notice. Some scenarios should record an error: a serial open that fails, with and without `linkErrorIsRights`; an `identify` run that times out on a serial link, on USB at `GetRegistratorParams`, and on USB at a later step; and a device error. Each should carry the same text as before. When the settings file is missing and then created, that notice should still be recorded as a plain message. Activating the window twice with the same settings problem should produce exactly one error.